The helper decides whether a local caller may use it from the token of the process at the other end of the connection, and it goes wrong in two ways. First, it admits any token in which Administrators is present only as deny-only. Windows marks the group that way on purpose, for example for a network logon or a restricted token, so such a token should not count as an administrator. The signed-in user's own filtered token should still be allowed. Second, when the process that opened the connection has ended, its id can name a different process, and the helper then judges that unrelated process's token. Requests should be refused when the process now holding the owner's id started after the connection was made. On Wine, which never gives a connection time, the token should still decide.

Today DecideCaller, once it has a token, refuses AppContainers and integrity below medium, then allows LocalSystem and any token whose Administrators group has either kGroupEnabled or kGroupDenyOnly set. Failing that, it allows the user signed in to the process's session. FindConnectionOwner reads TCP_TABLE_OWNER_PID_CONNECTIONS and returns only dwOwningPid. DescribeProcess opens that id and reads its token. Nothing checks that the process behind the id is the one that made the connection.

The deny-only rule rests on a wrong premise. The comment treats a filtered administrator's token as an administrator, but deny-only is what Windows sets when it strips the group, for a network logon or a restricted token. The case that actually matters, a UAC-filtered admin working at the console, is the session user, and the session-user branch already allows it. So I narrow the group test to kGroupEnabled only. Since nothing else in the decision uses kGroupDenyOnly, the constant leaves the header, and the test defines its own copy.

The stale-owner problem comes from the row giving an id with no sense of time. A child can inherit the socket and keep the connection open after its parent exits, and the parent's id can then be reused. Checking whether the process is alive does not help, because the new process is alive. The tables already offer a better anchor. TCP_TABLE_OWNER_MODULE_CONNECTIONS rows carry liCreateTimestamp, so FindConnectionOwner switches to those rows and returns a ConnectionOwner with the id and the creation time. DescribeProcess calls GetProcessTimes and stores processCreated. If that call fails it returns kNotOpened, like the other unreadable facts. Caller gains connectionCreated and processCreated, both FILETIME units, where 0 means unknown. Win32CallerLookup::Find still needs wiring so it copies the row's time into connectionCreated; I need to check that part when I edit it.

The rule: a process created strictly after the connection did not make it, so the caller is refused. Equal times are allowed, because a process can start and connect within one tick. A known connection time with a processCreated of 0 is also refused, since nothing then ties the process to the connection. A connection time of 0 is refused on Windows. On Wine it falls through to the token checks, because Wine names some owners but never gives a time, and the header comment spells this out. This check runs before the token checks, so it applies to LocalSystem too.

The tests change with it. The Token helper now sets a connection time and a process time one minute earlier by default, so existing cases keep passing the new check. A Created helper overrides both times. For deny-only, another account's token with Administrators deny-only is refused, and the user's own token with deny-only is allowed. For timing, the same tick is allowed and one unit later is refused. A LocalSystem process one second late is refused, which pins the check ahead of the LocalSystem branch. A missing connection time is refused on Windows and allowed on Wine for the session user. Another account with no time is refused in both, which shows Wine still judges by the token.

The header's opening comment and the DecideCaller comment need rewording to match the new rules, and the FindConnectionOwner and DescribeProcess comments need to name the module table and the process times.